Several sources, including the terrain pixel test, no longer match the project's clang-format style. Some lines run past the column limit, and some single-line function bodies and lambdas are not laid out the way the formatter now wants. Trailing comments in a few headers and include blocks are also out of alignment. Running the formatter therefore produces unrelated whitespace churn in any later change that touches these files. The tree should be fully formatted so that a format check passes cleanly, with no change in behaviour.

In the terrain pixel test, several statements sit on long lines that now go past the configured width. These are the png_set_IHDR call in WriteShot, the one-line SetUpTestSuite body, the CreateDevice call inside ASSERT_EQ in SetUp, the spec.color lambda, and the two Clear calls that paint the sky background. Each compiles and runs fine. They just are not what the formatter emits for this file today, so the next person to run it on the file gets a pile of edits unrelated to their work.

The cause is probably a tightened line length in the formatting configuration, or files that were formatted under older settings and never re-run. The same pattern shows up elsewhere. The particle pixel test has an At helper on one line and Frame calls broken after the equals sign. The billboard, water manager and particle system have CreateVertexBuffer conditions wrapped at an older width. The world tree header and the billboard's include block have trailing comments that are no longer aligned in a column. This is a tree-wide style drift, not a single-file slip.

I will let clang-format do the work over the affected sources instead of hand-editing lines. Manual reflowing would only approximate the tool's choices and drift again on the next run. The formatter's output is the reference the check compares against. I will not change the configuration back to fit the existing layout, because the configuration is the agreed style and the code is what lags behind it.

A few spots need a glance after the run so the result still reads well. The formatter puts the spec.color lambda body on its own line under the assignment, with the braces wrapping a single return expression. That looks unusual but is what the configured lambda style produces. The ASSERT_EQ around CreateDevice keeps gfx::Result::Ok on its own line, with the argument list rebroken inside the macro call. The German log strings in the water manager and particle system stay whole, and the argument moves to the next line instead. A string literal split across lines would change nothing at runtime but would hurt grepping for the message. Numeric literals, the 0xFF000000u | kSky colour and the 1.0f depth clear value keep their values; only the wrap point changes.

Beyond the terrain test, I will reformat the particle pixel test, the world tree header, the billboard, the water manager and the particle system in the same pass. Other files may need the same treatment, so I will check the formatter's report across the whole tree, not just the ones I already know about. No logic, names or signatures change. Code review should confirm that every edit is whitespace or line breaks only.

Since nothing functional moves, the existing tests are the check. The terrain pixel test should still count 64 queued patches and produce the same sky, ground and water pixels. The particle pixel tests should still see their explosion frames, debris and smoke column as before. Alongside that, a dry-run of clang-format over the tree should report no differences. That is the property worth keeping enforced, so this drift does not build up again.